The site's names now cover more than the configuration report's names section lists. The project keeps a title block for the handover papers (document number, revision, customer, installer, designer, design code), what triggers each input, and a name for each message a stage can play. Today the report's names section shows only the object, address, engineer, zones and relays, and a stage's message line carries no name. The report should list every name the site has, labelled in the report's own words, and show a message's name beside the stage that plays it. Otherwise the printed configuration misses what the commissioning engineer entered.

Right now names() walks the site by hand. It pairs three literal words with the object, address and engineer. It loops over the output bits for zones, over K1 and K2 through controllerRelay(k), and over the relay bits for module relays, and it labels each with output(), relayName() or moduleRelay(). Any new field on TSiteNames needs yet another hand loop here. That is how the title block, the causes and the messages stay out of the report even though the names file and window already know about them. TSiteNames now has one list, entries(), that every consumer is meant to go through, and TReportTerms::nameLabel() gives each entry its label in report words. So I will iterate entries(), read each text through site.name(e), skip empty ones, and pick the first column from e.part. Site fields go under their own label. Zones go under "Имя зоны", and both controller and module relays under "Имя реле". Causes go under "Источник сигнала" and messages under "Имя сообщения". The Site part also takes in the title-block fields with no special case, because their labels come from the entry.

I need to check that nameLabel gives the same strings output() and moduleRelay() gave before. It builds zones with outputName from n / OutputsPerSplitter and relays with relayName from n / RelaysPerModule, which probably matches, but existing report text would shift if it doesn't. The switch lists every Part, so a new part would raise a compiler warning rather than vanish.

In the stage section I will attach the message name to the number fact through m_facts.back().name, using m_in.site.message(stage.messageCode()), so it sits where zone names sit. A test should fill one field of each part, plus a title-block field, and check the labels and their order. It should also check that an empty site gives no name lines, and that a named message code shows up on the stage's number fact.